The HTML viewer for documents opened from archives has no find-in-page feature and no way to read back the current zoom. Readers need to search long documents, seeing which match they are on out of how many, and to step the zoom up or down from where it stands.

The backend interface currently lets the viewer create a view, load a URL, set a zoom factor, read the URL and release the view. It cannot report the current zoom, so a Ctrl+wheel or Ctrl+plus step has nothing to add to. It also cannot search text. I am adding a zoom getter and a find call to the interface. The find call takes the search text, a backward flag, and a callback that receives the active match (1-based, 0 when there is none) and the total. An empty string ends the search and removes the highlights. The result comes back through a callback because the engine's find is asynchronous.

Adding pure virtuals breaks the plugin ABI, so the interface id moves from /1 to /2. An old plugin should then fail the cast instead of crashing. The web engine implementation needs to be updated to match. The viewer will drive the find bar and zoom keys. Tests should check the match counts, the backward direction, that an empty text clears the search, and that zoom reads back what was last set.